The editor class exposes its central display only as a read-only view. Code that drives the display on the GUI thread has no way to ask the editor to select an edit page, show the delay graph, set the page indicator, show note digits or show MIDI info. It needs one place on the editor to do these things.

Right now the editor offers only const access: productControls() returns the controls and centralDisplay() returns the CentralDisplayView. Anything that wants to change what the display shows would have to reach past the editor. For some operations that means pulling in the free helpers that work on the controls. I want small forwarding methods on the editor, all running on the GUI thread. Page selection, the delay graph and the page indicator go to the display member. Note digits go to showNoteDigits with the controls. MIDI info goes to the free showMidiInfo with the controls and services. That free function shares its name with the new member, so the call has to be written ::showMidiInfo, or the member's name would hide it and the three-argument call would not compile.

I could instead hand out a mutable reference to the display. That would not cover the note-digit and MIDI-info helpers, which work on the controls and not the display. So I use thin forwarders, which keep callers unaware of that split. The editor needs the digit-display and MIDI-info headers included. The controls are empty while the window is closed, so these helpers probably have to handle empty controls without crashing, and I still need to check that. Callers elsewhere should then switch over. A test should confirm that each forwarder reaches the right target.